When a traced process dies without running its exit handlers (killed, _exit, crash), the binary trace loses every record still sitting in the recorder's in-memory buffer. The ascii trace can be made to keep them with a buffer mode, but the binary trace is always fully buffered, so the last stretch of a run is the part most likely to go missing. That stretch is often exactly what matters when debugging a crash. Every record, ascii or binary, should be in the data file as soon as it is made, whatever ends the process. Readers must also be able to tell where the valid records stop.

Today BinaryOut holds a fixed 65536-byte array, buf of kDataBufferBytes. Records pile up there until they are written to a std::FILE* data stream, and try_quick_record falls back once len + n would pass sizeof buf. If the process is killed, everything in buf is gone. The recorder also carries a stdio buffer with BufMode for the ascii stream. Nothing the program does after a kill can flush either of them. Asking the buffer mode to be "none" only helps ascii, and it costs a write per record.

Instead, I'll map a window of the data file shared and store records straight into it. The kernel then owns the bytes the moment they're stored. BinaryOut keeps a pointer buf into the window (null until the first record needs it), cap for how much of the window the file backs, len, and bytes for where the records end. The inline fast path only changes its bound from sizeof b.buf to b.cap. On the recorder side I drop the FILE* and the BufMode stream buffer and keep a data_fd with win_off, map_len and file_len. The file grows and remaps in steps of kWindowBytes. Blocks should be allocated where the file system allows, so that a store never finds its space missing. I also need to respect the process's file size limit before growing. The platform layer needs create, reopen, grow, cut, map, unmap and page size helpers.

A grown file ends in zeros until it is cut, so a reader must find the end. For ascii files that is the first NUL. For binary files it is the first zero tag, so put_record writes the payload size and fields first and the tag last, behind a signal fence. A kill in the middle then leaves tag zero and the half-written record stays invisible. This relies on no record type having tag 0, which I still need to check against the descriptor list. data_ours must move from stream_is_file to fd_is_file. A clean stop should cut the file to its records' end.

The buffer-mode test becomes one where every mode keeps its records after an exit without handlers. For ascii the test checks the three L lines up to the first zero. For binary it walks records by header length until a zero tag and expects the last three tags to be L. In both cases only zeros may follow the end.